The launch-game end-to-end tests only cover the case where the emulator ends while the editor is still open. Nothing checks what happens when the user closes the editor first. In that case the game file has to stay in place for the emulator that is still running. Once that emulator has ended, the next start of the editor should remove the leftover file, so that stale copies do not pile up in the temporary folder.

This test file also repeats its own display check, scratch-folder handling and editor startup wait. The other end-to-end suites now share that setup, and this file should use it too.

The fixture currently does everything by hand. SetUp skips when there is no display and makes a folder with mkdtemp under a fixed /tmp pattern. Then it creates a temporary folder whose name contains blanks and quotes, and points TMPDIR at it. Launch builds an e2e::App and waits for the window, the "info" dialog and the editor size kEditorW by kEditorH. TearDown resets the app, restores TMPDIR and removes the folder. The extraction and edit-mode suites repeated the same steps, and they are moving onto a shared e2e::EndToEndTest base. That base provides the skip, the scratch dir, the app and a LaunchEditor call. I'm moving this file onto it as well, so the local kEditorW/kEditorH constants and the hand-written wait sequence go away.

SetUp now calls the base SetUp first and returns early if the test was skipped or hit a fatal failure. Only after that does it take dir_ from dir.path() and change TMPDIR. TearDown runs the base TearDown first, so the app is stopped, and then restores TMPDIR. One edge case is a skipped test in an environment with no saved TMPDIR. There SetUp never touched the variable, so TearDown should not unset it either. I guard the unset on dir_ being non-empty, because dir_ only gets set once SetUp has gone past the early return. In the WaitFor loop I use the shared e2e::Hold for the pause in place of e2e::Sleep, matching the other suites.

The new test needs an emulator whose lifetime I control. A small shell script does this. It receives the game path as %f, touches a "started" marker given as its second argument, and then polls every 0.05 seconds until a "go" file appears. The marker matters. Without it, pressing Escape right after F5 could close the editor before the emulator process has even been spawned, and the test would prove nothing.

After F5, the test waits for the marker, presses Escape, and expects the editor to exit with status 0. The temporary folder should then hold exactly one entry, a folder that still contains game.smc. I don't hard-code that folder's name. I only count the entries and look inside the one I find.

Next, the test creates the go file so the emulator finishes with no editor around to notice, and starts the editor again with the same command. TMPDIR is still pointed at the quoted folder, so the second editor sees the leftover. The assertion is that the folder becomes empty within WaitFor's 20-second limit. Polling also covers the short gap between creating go and the shell script actually exiting. A fixed check could race the script, and it would be just as wrong to assert that cleanup happens on the very first frame.

Calling Launch twice in one test relies on LaunchEditor replacing the previous app. I still need to check that the shared helper does this once the first instance has exited. The test also has to return early after each Launch on a fatal failure, since ASSERTs inside a helper only abort that helper. The test ends, like the existing one, with Escape and a clean exit. Whether the production code already removes leftover game folders whose emulator has ended at startup still needs a look. If it doesn't, this test will expose that.